Saving over an existing file by writing a temporary file and renaming it into place loses part of what guarded the old file. Extended attributes and POSIX ACLs vanish. The temporary file is created with the usual permissions, so others may be able to read it while it is being written. A file whose name is close to the file system's length limit cannot be saved at all, because the temporary name is longer still. I want the replacement to keep the old file's owner, group, permission bits, ACLs and extended attributes, and the temporary file to be private to its owner. Long names must still save. File errors must carry the system's error code.

Today the POSIX ReplaceFileAtomically does the security work by path just before the rename. It stats the target, tries chown on the source, chmods it to the target's mode bits, and then renames. Nothing else goes across, so extended attributes, and POSIX ACLs with them, are dropped. CreateUniqueFile opens the temporary file with TFileMode::CreateNew and mode 0666, so the file is shaped only by the umask for the whole time it is written. Its retry logic catches any ETagError and probes with FileExists. When the name is too long the file does not exist, so the error is simply rethrown.

I'll give the errors a code first. ThrowIoError will throw EFileError, which is an ETagError that also carries the file name and errno. CreateUniqueFile can then decide on the code instead of probing the disk. On EEXIST it retries with a new random suffix until the existing limit of 100 attempts. On ENAMETOOLONG it drops the stem once and goes on with just the "~qlr…tmp" part. Once the prefix is empty, a further ENAMETOOLONG is rethrown. Windows cannot rely on a code in the same way, so that side falls back to the short name after any failure that did not leave a file behind.

For privacy I'll add a CreateTemporary mode that behaves like CreateNew but opens with 0600. The open-with-EINTR-retry loop moves into a small OpenFd helper. The copying of owner and permissions leaves ReplaceFileAtomically and becomes a separate CopyFileSecurity(from, to) that works on open descriptors; TFile declares it a friend so it can reach FFd. Working on descriptors avoids the path lookups and lets the copy happen while both files are open, before any rename. The cost is that every caller that replaces a file must now call it explicitly. I still need to check each of those callers and decide where the call goes in each.

Order matters inside CopyFileSecurity. fchown comes first, because a change of owner clears set-user-ID and set-group-ID bits. If the full chown is refused, I try the group alone, since an ordinary user may set a group of their own. The extended attributes come next. I list them with flistxattr and read each with fgetxattr, using a size query and then a fill, and I loop on ERANGE in case an attribute grows between the two calls. Each one goes over with fsetxattr, and refusals such as security.* or trusted.* are ignored. fchmod comes last, because setting the mode also restores the ACL mask. Nothing in the function throws; whatever the system will not copy is left as it is.

Edge cases: a source with no attributes, where flistxattr returns 0 and the loop stops; an attribute whose value is empty; a stem that is empty from the start. TFile also gains LinkCount, read through fstat. Probably the caller uses it to treat a file with several hard links differently, since a rename would split those names apart; that logic still needs a look. The header, the Windows side (DACL through WRITE_DAC) and the comment saying TFile throws EFileError change to match.

Tests should pin down the following. A file from CreateUniqueFile gives no permission to group or others, whatever the umask is. After CopyFileSecurity the mode bits match the source, including set-user-ID when we own the file, and a user.* attribute arrives intact. A stem long enough to push the name past the limit yields a file whose name is only the suffix. EEXIST is retried. A failed open exposes the matching Code() and Name().